Fitting the export picture size to the layout can make pictures too small for the legend and the logo. For a tiny design, such as 2 x 2 cells with the legend below, the fitted width is only a few hundred pixels, while one legend cell is 1079 px wide and the logo is 1315 px. The legend and the logo then get cut. The fitted size should always be large enough for one whole legend cell and the whole logo, whatever the legend position, so that nothing is clipped. The tests should hold that.

The size-fitting tests check that, below the 9000 px limit, the design fits in one column and the width stays under the design's own width (cellsW * 30) plus 1000. That is the only floor on the width. So "2 x 2" expects 313 x 653, and "1 x 1, legend right" expects a 0 x 0 size. Neither leaves room for a legend cell of 1079 px or a logo of 1315 px. The layout then either clips the legend or, with the stricter layout now planned, drops it and sets legendProblem. I want the fitted size to hold a whole cell and the logo, so the expected values become 1318 x 653 and 1318 x 759. That is the logo width plus probably the closing thick line, the same 3 px the other new test adds to its 910 px cell.

The width check therefore needs a new floor: the largest of the design width, layout.keyWidthPx and layout.LogoWidthPrevPx. The test also asserts that legendProblem is empty, because a fitted size that leaves out the legend is itself a failure. The tightness check also changes. It currently says that one step narrower must no longer fit in a single column. When the width is set by the legend cell or the logo, a narrower picture can still hold the design in one column. The true limit is then that the narrower layout reports legendTooNarrow or the logo is wider than the page. So the check accepts n == 1 when that narrower layout would cut the legend or the logo.

I am deliberately not loosening the bound to some fixed constant. Tying it to the layout's own key and logo widths keeps the test honest whatever the DPI or the logo aspect. The height bound is left alone in this file. The separate fit test covers heights for the legend below, beside and separate cases, and for a wide logo.